In NUMA mode, a Load or LoadGraph that fails partway through leaves replicas disagreeing. Some already hold the new index and others keep the old one, so a search can be answered from a different index depending on the node it runs on. A load should change every replica or none. It should also refuse a file that is replaced or rewritten while the replicas read it. Tests need a way to act in the middle of such a load.

The fake NUMA layer in the test support records each node binding in `RunOnNode`, under `mutex_`, and does nothing else. Loading is being reworked so that every replica reads its searcher on its own node, and each replica adopts it only after all have read and the file's identity has not changed. To test that, I need to make something happen between one replica's read and the next: rewrite or replace the file, or break a later replica. The natural point is the binding itself, so I am adding a static `OnBinding` hook that runs with the node after each binding.

In `RunOnNode` I copy the hook while holding the lock and call it after the lock is released. That way a hook that calls `Bindings()` or other locked members of the fake does not deadlock on the non-recursive mutex. Passing null removes the hook. The reset that sets `available_` also clears it, so a hook set in one test does not leak into the next.

The tests should pin down two cases. A file rewritten when the walk binds to a later node is refused, and every replica keeps its old searcher and answers. A refusal on one node leaves all replicas unchanged.